Exact cuts behave differently depending on where they are started. The command line's cut command reads the movie's layout and keyframe index on its own and hands them to the planner together with the in-process writers, while the window plans from what the movie model has already read. Both should plan from the same description of the source. An exact cut from the command line that cannot be done exactly should be refused, not quietly turned into a copy cut.

Right now runCutCommand calls readCutSource with a callback that never cancels and two callbacks that fill a local SourceLayout and VideoIndex. It passes index.framePts to resolveCuts and then calls planExport with the layout, the index, inProcessWriters() and pathExists. The window builds its plan through its own path. The planner contract is changing: an InProcessPlanner now returns a single OutputPlan and takes an exact flag, and an exact file that gets refused can fall back to copying when ExportRequest::copyWhenNotExact is set, which it is by default. The CLI should not inherit that default. If someone asks for exact and the tool hands them a copy cut, the output starts at a keyframe somewhere before In, which is not what they requested. So I set copyWhenNotExact to false for the CLI request, and the refusal surfaces instead of the fallback.

I replace the read with readExportSource(movie) and plan through planExportOf(request, source, pathExists), which is what Exports::planFor now uses as well. The index in that source can be absent, so resolveCuts gets an empty frame list when there is none. Resolving frame-based cuts against an empty list needs checking, since those are probably rejected with a message. Tests should cover three things. An exact CLI cut that cannot be done exactly should produce a refusal and no copy. A non-exact cut should still copy. Frame-number cuts should still resolve when an index is present.